Reading a LONG RAW value at or above the column's size limit (the tests use a million bytes) gives back no bytes at all, as if it were NULL. Such a value should come back cut at a whole byte, with the truncation logged.

For SQLT_LBI, ora_str_repr builds its buffer as a "0x" prefix followed by hex digits, two per byte. Its size is 2 * size + 2, so once the prefix is in place there is no room for a full 2 * size digits plus the terminator. A value that fills the limit probably comes back with an odd number of digits. The VT_BLOB conversion then reads an odd digit count as no bytes, so a value that is not NULL turns into an empty one.

I'll add one slot to the buffer so it holds "0x", an even count of digits and the terminator. As a guard, to_variant will also drop a trailing odd digit, since the prefix is two characters and so the total length is odd only when the digit count is. When null_ind is nonzero, which I take to signal a cut value, I'll log the byte count that was kept. A test should check three rows: exactly a million bytes, one byte longer, and a short value. Each must come back as VT_ARRAY | VT_UI1 with the expected bytes.